While a button-triggered scan runs, the program stops handling its own events until every page has been pulled in. A second button press during a multi-page pass goes unanswered. The program should stay responsive between pages, so that a press meanwhile sees the scanner as busy. There should also be a way to end a pass after the current page.

Today RunButtonScan opens the source, enables it and calls TransferNative. That loop keeps taking images until the pending count reaches zero, and nothing of the caller's runs in between. TwainDataSource already stores a pump through SetMessagePump. Today that pump only stands in for the sleep between polls in RunMessageLoop, and the native transfer loop never calls it. I'll have TransferNative call the pump after each image's MSG_ENDXFER. When the pump returns false, it resets the pending transfers and stops. RunMessageLoop will call the pump and then still sleep, so a pump that doesn't block can't spin the loop.

RunButtonScan gets an optional std::function<bool()> that defaults to empty and is passed to the source right before Enable. Existing callers keep today's behaviour. TwainScanSession stores its own pump and probably forwards it from run(); that still needs checking. Tests should pin down three things. A pump returning false stops the transfers after the page in hand and issues MSG_RESET. An empty pump leaves the pass unchanged. The pump is called once per transferred page, but not after the last one, because the loop breaks first when the count reaches zero.